The updater offers no way to say "not this version". Every automatic check brings the same release notes back until the user updates, and the only choices are Update or close the dialog. Users should be able to skip a version. Quiet background checks should then stop offering that version and any older one, while a check the user starts still shows it and says it was skipped. The choice must be remembered per module across runs. The appcast should also carry an installer signature, and the installer should be checked against the application's key before it is opened.

Right now `readAppcast` reads the changelog, the addresses, the latest version and an optional `sha256`. A `sha256` value that is present but is not a string is turned into "(not text)", so the downloader treats it as malformed and does not just drop the check. `setUpdateAvailable` then calls `userWantsUpdate`, which returns false when both notify flags are off. Otherwise it shows `VDReleaseNoteDlg` and returns whether the dialog was accepted. The boolean cannot express a third answer. Nothing is stored between runs, so a release the user does not want comes back on every silent check.

To add skipping, I am replacing the boolean with an `Answer` enum: NotAsked, Update, RemindLater and Skip. `askUser` calls `offerSkip` on the dialog and maps `QDialog::Accepted` to Update and `VDReleaseNoteDlg::SkipVersion` to Skip. Any other result is RemindLater. That dialog code is probably a new result value on the dialog, and it still needs to be written there. The silent and reporting cases differ. When `m_silentIfNoUpdate` is set and the version is skipped, I log it with `qInfo` and return without asking. A reporting check still asks, and it appends "You chose to skip this version." to the heading. If the user picks Update or RemindLater on a skipped version, the stored skip is cleared so it is offered again. NotAsked leaves the stored skip alone, because nothing was decided.

`isSkipped` treats a version as skipped when a stored value exists and the announced version is not newer than it, using the existing `compare`. That way a feed that later announces an older release does not bring it back. A strictly newer release is offered normally.

Storage goes in `ICore::settings()` under one key per module name. Module names can hold any character, and a slash would create a settings group, so the name is percent-encoded into the key. `ICore::settings()` may return null, so reads and writes check for that. I call `sync()` straight after writing, so the choice survives a run that ends abnormally.

For the signature, the non-text handling that `sha256` already has should apply to `signature` too. I am moving it into a small `checkValue` helper and using it for both fields, rather than copying the branch. `m_signature` goes to the fetcher next to the digest. The key defaults to the build's `VELDRA_UPDATE_PUBLIC_KEY` and can be replaced with `setPublicKey`, which forwards to the downloader if one exists. The downloader also receives the key whenever `downloader()` sets it up, because that object can be destroyed along with the main window and rebuilt. When a key is set, `getUpdate` no longer hands the download URL to the browser even with the downloader disabled. The whole point is that the installer passes through the downloader's check. The open-URL path stays as it is. The downloader needs matching setters and has to refuse a bad signature before starting. That lives in the other file.

Tests should cover these cases. Choosing Skip stores the version under the encoded key. A later silent check of the same version or an older one shows no dialog and still emits `checkingFinished`. A newer version is offered. A reporting check of a skipped version shows the skipped note, and answering Update or RemindLater clears the stored value. Turning both notify flags off leaves the stored value untouched. On the signature side, tests should use keys and signatures made by the real signing tool. A matching signature should be accepted. A signature from another key, a signature over a file with one bit changed, and a non-text signature value should all be refused. With a key set, the browser should not be used even when the downloader is disabled.